Reducing or enlarging byte images with the interpolating methods (bilinear, and the other four-tap kinds including cubic convolution) spends most of its time in per-element work. Each column gathers through its own tap indices and weights into 32-bit row sums, and each output element is blended one at a time even when no region of interest gates the output. Common cases, halving in particular, should run markedly faster. The output must stay bit-for-bit the same, and two-level images and gated runs must still produce their current results.

Today `InterpolatingRun::Horizontal` fills a cached row of `int32_t` sums. For byte rows it loops over every kept destination column and, for each tap, reads `weight[i][t]` and `row_data[index[i][t]]`. That is an indirect gather, so the compiler cannot turn it into straight vector code. The vertical step in `Run` then walks the columns one at a time. It checks `gated`/`Open(i)` and branches on `is_bits_` for each element, even for a plain byte image with no region of interest. Both halves cost more than they have to, in the shape of the data as well as in the arithmetic.

Start with the width. For every method except cubic convolution the weights are never negative. Per the bound I am relying on, a row sum stays within 255 × 256, so it fits in 16 bits. I will make the cached sums a `Sum` type: `uint16_t` in general and `int32_t` only for `Method::kCubicConvolution`, whose sums can go negative or exceed that range. Halving the width of the cache lets the vector unit do 16×16 widening products. The two-level path keeps its logic and only narrows on store, since it sums weights and is bounded the same way. `Cached`, the `sums[N]` array in `Run` and the return type of `Horizontal` all follow this type.

Next, the gather. A whole-number reduction such as halving gives every column the same weights as column 0, with taps exactly `step` further on than the column before. I will add a check `IsRegular(step)` on `ColumnTaps` that compares each column's weights and every tap index against column 0's. I will compute it once in the constructor for step 2 and only when there are columns. When it holds, `Horizontal` hoists the N weights and N base pointers and reads `base[t][2*i]`, a strided load the compiler handles. I prefer to verify the actual tables over deriving regularity from the ratio. Tap indices are probably clamped at the image edges by `TapIndices`, and any such clamping breaks the pattern. Checking the tables catches that and falls back to the general gather rather than trusting arithmetic.

For the vertical step I will add a static `Blend` used only when the row is bytes and not gated. It applies the row weights `wy` to the N cached sums over the whole run of columns, with the same `kHalfProduct` rounding and `kProductShift` as the element path. With non-negative weights the result cannot leave 0..255, so I will write the products as explicit `uint32_t` widening of two `uint16_t` values and let the sum stay below 2^24. Cubic convolution works in `int32_t` and gets `std::clamp` to 0..255. After `Blend` the row is put and the loop continues. Gated rows and two-level rows keep the existing per-element loop untouched.

A few edges need care. If `count` is 0, `IsRegular` would compare nothing and return true on an empty table, so the guard has to come first. In the halving loop the accumulation is cast back to `Sum` at each step. That is harmless because the final value is in range. The `<type_traits>` include is needed for `std::conditional_t`.

Tests should pin down identity. Run halving, and some non-integer ratios, through each method and compare against a reference built from the slow formulas. Cover images whose width makes the rightmost taps clamp, so the fallback is exercised. Include cubic convolution on sharp edges so the clamp at 0 and 255 is hit. Run gated inputs and outputs alongside ungated ones to show they agree where the gate is open, and include two-level images to show they are unchanged.